The calendar grid, the glyph painter and the month calendar widget each convert between logical and device pixels on their own. Each has its own small lambdas and its own rounding: floor with a tiny epsilon in the grid, lround in the glyphs and the painter. Because of that, a cell edge, a line width or a hit test at a fractional scale factor can come out one device pixel different from one place to the next. I want one shared definition of these conversions that all of these places use. They should keep their current results, and the widget should be able to ask the grid for the scale it was laid out at.

Right now TKalenderRaster keeps a bare double, verhaeltnis_. In SetFlaeche it falls back to 1.0 when the ratio is not positive. A local lambda clamps a logical size at 0 and floors it, with a 1e-9 nudge, to whole device pixels. The line width is max(1, lround(GridLineWidth * ratio)). ZelleBei repeats the floor-with-epsilon by hand for the point. The glyph code and the month widget's pinsel class do the same kinds of work again with lround. The cause of drift is simply that the rules are copied and not shared.

I'll give the grid a shared measure object in place of the double and build it from the ratio in SetFlaeche. The constructor must keep the fallback to 1 for a ratio that is not positive. I'll express the three operations through it. Strich is the at-least-one-pixel rounded line. Ganz is the clamped, floored whole-pixel size. Pixel is the device pixel a logical point lies on. I could move only the lambda to a free function, but then the glyph and widget code would still carry their own copies. With a single type, the widget can also take Mass() from the grid and turn device rectangles back into logical ones with the same ratio the layout used. PixelVerhaeltnis stays as an accessor that forwards to the measure. The cmath include here is no longer needed.

Edge cases: a non-positive ratio, negative widths (Ganz has to clamp at 0), and points whose scaled value lands just below an integer, which is what the epsilon exists for. A test should pin down several things. At ratio 1 the column width must be (width − 6) div 7. At a fractional ratio such as 1.25 or 1.5, line width and cell sizes must be unchanged. ZelleBei must return the same cell for points exactly on cell and line boundaries. A ratio of 0 must behave like 1.